When another process holds the store's write lock, pressing Enter on a question freezes the terminal UI until the lock is released. Frames should keep drawing while the question waits on the store. If the user drops the question meanwhile, nothing should be recorded or published for it.

At present, QuestionRoad::start runs screening, store::record_query_profile and the L1 lookup synchronously. In the UI, that code runs on the event thread through DirectSink, and only the swarm wait and the provider go to a worker. A daemon holding the write lock therefore blocks record_query_profile, and the whole UI stalls with it. The UI side is moving the entire road onto its own thread and showing a search note until the first step arrives. A dropped run sets the cancelled flag, but the road can still be stuck in load_model_settings or the profile write when that happens. So in start I check cancelled() once after settings are loaded, before anything is written. I check it again after the Screened event, before L1. Either check returns util::fail("cancelled").

Putting the checks here, rather than only at the consumer, keeps a closed viewer from causing a profile write or later steps. The first check cannot stop a write that is already blocked. It only stops writes from starting after the user has given up. A benchmark should hold BEGIN IMMEDIATE in a forked process and confirm that frames keep flowing and that the cached answer appears once the lock is released. The snapshot needs wait_for_question, because the answer no longer arrives synchronously.